When qel runs under the loader's window, the command interpreter it execs, and the application after it, can start before the loader has resized the terminal for the zoom the launch just set. The first screen then gets drawn at the old size. qel should wait for the loader to resize before it execs, but it must never hang if the loader is gone.

Today the machine front end only talks to the loader about graphics and keys. At exec, qel's end of the channel simply closes. The loader sees that close as qel having handed over, and that can be late, after the chain has already started on the old terminal size. I want an explicit question and answer. Just before exec, qel sends a hand-over message and blocks on ReceiveChannelMessage until the loader replies with the handed-over message. Any other message that arrives in between gets ignored. If the receive fails, the loader has gone away, so the wait returns. If the send fails, I return at once.

I expose this as an optional hand_over callback on FrontEnd. The host's SetBeforeExec calls it after MakeLasting, and only when the callback is set. QelLink needs the new event and a HandedOver reply, and the old close event becomes kGone. A test should check three things: the hand-over sends exactly the request, it does not return before the answer, and it returns once the peer has shut down.